Several case-window tests each keep their own copy of the code that writes a matter's line into the case description file. One copy lives in the demo-program records helper and handles only the reserve line. These copies differ slightly, for example whether an index is set. I want one shared way to add such a line so the tests stay consistent and are easier to maintain.

Right now the description file is written in three places. demoprograms::addReserveLine in the demo records header always writes DescNum "99" with a Y/N flag. CodedFieldsTest has its own addDescription. DescriptionEditorTest has an addLine that also sets index "1" and spells the file "cdesc.qf" in lowercase, where the others use "cdesc.QF". All three open cdesc with RES:CASEDESC, pad the suffix with Format("%7s"), and post one record. I'll move this into a single addDescriptionLine(client, suffix, number, text) in a casewindow test header. It takes the line number, so callers that set the reserve pass "99" plus the flag. I'm not keeping a reserve-only wrapper, because the general form covers every caller.

This test file then stops including DemoRecords.h and includes the new header. The ADAMS reserve line is still written with "Y". The end-to-end test passes "N" for ADAMS-1. The demo records header drops addReserveLine and the includes only it needed, such as DcTbTable, Globals, FormatText and Field. I still need to decide whether the shared helper sets the index; the description editor test probably depends on the lines it writes being stored correctly either way. The existing tests should pin this down: the reserve box still follows the "99" line, and the editor still shows line 30.